Every batch currently starts by measuring the complexity of all queued frames one after another on a single thread, which causes a stall before compression begins. Measure each frame once, when it is queued, using the stage threads, so batches start promptly. Rate decisions and output must stay the same.

Today StartBatch walks every queued slot and calls FrameComplexity against the frame before it, or job.previousSource for slot 0, with keyFlags deciding the key-frame path. A frame's complexity depends only on its own planes and its predecessor's. Both are fixed as soon as PutVideo stores it and decides `request`. So I compute it right there and keep it in a new per-slot array, frameComplexity, on JobState. StartBatch then only copies the stored values into job.complexity. Inside FrameComplexity I split each coded plane into fixed-size pieces and count a histogram per piece through RunStage. Afterwards I sum the pieces plane by plane before EntropySize, so the entropy math is unchanged.

The catch is CompressBatch. When it keeps `rest` frames, it shifts targets, maxima and keyFlags down by `compressed`. frameComplexity has to move with them, or leftover frames would read stale values. A test should check two things: batch complexities and byte budgets match the serial per-plane computation, and frames left over after a partial compress keep their own complexity.